Our registry quietly removes temporary hive files left behind by an interrupted save when it loads. The console has no way to tell the user this happened. Whatever load reports through LoadMessages should also cover these removals, one message per removed file.

Right now `Registry::Load` walks the stale temporaries that `registry::RemoveStaleTemporaries` deletes next to each hive file. For each one it calls `registry::TraceNote` with "registry: removed …, left by a save that did not finish". That text ends up only in the trace, so the console, which reads `LoadMessages`, never sees it. The simplest fix is to push the same string into `load_messages_` instead of tracing it. The console already prints that list, and the wording already names the file.

The header comment on `LoadMessages` currently promises only load problems, naming file and line. It has to be widened to mention removed temporaries. In the existing persistence test, after checking that the temporaries are gone and that the look-alike "HKLM.reg.tmp-notes" survives, I'll assert that `LoadMessages` holds three entries, one per removed file. That pins down both that removals are reported and that the file which is kept produces no message.